The Panel unit tests hold the tree panel to reading its curves back exactly once a second. That cadence is an internal detail, so the test breaks whenever the schedule changes. The suite should check only that a curve edit reaches the tree parameters, without fixing when.

Right now `curvesAreReadBackOnceASecond` takes the first curve editor and moves the far end of bound B to the top of the range, then to the bottom. It calls `panel->update` with the seconds 1000, 1000 and 1001. It expects `branchCount.boundB(1.0f)` to be 10, then still 10, and only then 0. So it asserts that a second edit within the same second is ignored. That is a statement about the throttle, not about what a user sees. Any change to how often the panel polls its editors would break it, even if edits still arrive.

The end-to-end panel viewer test already drags bound B on a real viewer. It now waits, for up to a minute, until `branchCount.boundB(1.0f)` becomes 10, so it checks that the edit arrives without fixing a time. I could rewrite this unit test without the seconds, but that would repeat the viewer check. I'd rather drop the unit test. One gap remains: the move to the bottom of the range is no longer checked anywhere I know of, and that still needs a look. Whatever stays should pin that an edit arrives, not when it arrives.